Moving files to the trash resolves a short path through the kernel, so a symbolic link anywhere in an item's parent folders is followed. A link inside a scan root can then send the move to a folder other than the one the path names. I want a way to reach an item's folder where links are still followed within a given leading part, such as an authorized root that may itself sit behind a link, but not in any folder after it. This must hold for short paths as well as long ones.

Today the only constructor splits the parent at a cut point and hands the part before the cut to the kernel with one open. It then walks the rest one folder at a time through openFolderStep, which refuses links. For a short path the cut probably covers the whole parent, so nothing is walked and every link is followed. I will add a second constructor that takes the number of trusted leading bytes. The existing body after the cut moves into a shared walk(parent, cut, lead), and both constructors call it. I am not adding a mode flag to the old constructor, because the old constructor chooses its cut from length alone, and the caller here knows the actual root.

The trusted lead has to be clamped. It cannot pass parent.size(), since the last component is never trusted. It also stays below PATH_MAX so the lead open can succeed. If the lead ends in the middle of a name, I step back with rfind to the slash before it. If no slash is found, the cut is 0, and the lead becomes "/" or "." depending on whether the trimmed path is absolute. I compute that with an empty-path guard before calling rest.front(). A cut of 0 on a relative path breaks the walk loop as it stands, because it always skips the byte at cut as if it were a slash. That would chop the first letter off the first name. So the loop takes the component from cut when parent[cut] is not a slash, and from cut + 1 when it is.

On the caller side, TrashManager needs to pick the longest matching root as the lead. A root of "/" maps to 0. It falls back to the old path when no root matches, and passes the reached folder into the precheck and the trash step. A test should pin down these cases: a link below the lead gives ELOOP, a lead that covers the link in whole is followed, and a lead ending mid-name steps back. A root behind a link works when it is the lead and fails with lead 0. A missing folder gives ENOENT.